Every download and shared file backed by a data file keeps its file descriptor open for as long as the object lives. With many queued downloads or completed files being uploaded, the process can run into the per-process descriptor limit, and new opens then fail. I want only the most recently used data files to stay open, with the others closed and reopened when next read or written. Separately, adding a download whose data file cannot be created should not leave a queued download that only shows an error. The add should fail, and the caller should learn why.

Today VirtualFile owns its data file as a unique_ptr<File> that is opened in the constructor and reset only when that open fails or in the destructor. hasDataFile() simply checks whether that pointer is set, and getDataFile() is a const accessor that returns it. So "has a data file" and "currently holds a descriptor" are the same thing. Every file-backed VirtualFile therefore pins one descriptor for its whole life. That is where the pressure on the descriptor limit comes from.

I'll keep a bounded set of open data files, ordered by last use, in a separate OpenDataFiles object. It is optional and passed to the constructor, with a null default so that existing callers and tests keep today's behaviour. Whenever a file gets a descriptor, it touches that set. The set may then close the least recently used others, never the one being touched. Doing the eviction at open time is simpler than a background sweep and keeps the count bounded right away.

The main consequence is splitting the meanings. m_hasDataFile records that the file is backed by disk at all, and isDataFileOpen() reports whether a descriptor is held. getDataFile() becomes non-const and reopens on demand, and for the same reason storedRun() loses its const. The reopen has to use the same mode as the first open, so I remember m_readOnly. It also must not pass Create for a partial file: if the data file vanished while closed, silently making a new empty one would hide that stored chunks are gone. So openDataFile gets a `create` flag. Directory creation and setSparse happen only when creating. A failed reopen sets the error but leaves m_hasDataFile true, while a failed first open clears it. openDataFile closes any held descriptor first, and the destructor goes through closeDataFile() so the set forgets the file before it is freed.

Work on the disk thread needs care. storeOnDiskThread will take the File it should write to, so the caller obtains it through getDataFile() first and a failed reopen is handled before the job is submitted. Whether the set can close a descriptor while a disk job still uses it still needs a look in the chunk-storing and flush paths. If that can happen, closeDataFile or the eviction has to skip or wait for a file with jobs in flight.

Other callers must cope with getDataFile() returning null. The serializer's load already reads the data file's size and must now treat a null file as nothing to resume. In the download manager, addDownloadAt gains an optional fileError output. It checks hasDataFile() on the new download's file, and when that is false it logs a warning, passes back the error text, deals with the TTH's side file and deletes the download instead of queuing a paused one that can never progress. addDownload and addDownloadInDownloadDirectory forward the parameter.

Tests should cover these cases:
- With a small limit, opening one more file than the limit closes exactly the least recently used one, and the file just touched never closes itself.
- A read or storedRun on a closed file reopens it and returns the right bytes.
- Deleting a partial data file while it is closed gives an error on the next use rather than an empty file.
- A complete file reopens read-only.
- Serializer load survives a file that cannot be opened.
- addDownloadAt into an unwritable folder returns null, fills fileError and queues nothing.